The segmented control's selection mark (stripe or arrow at the bottom edge) can end up hidden by other things drawn on the row, such as separator lines added in its sublayers. The mark should always appear on top of everything else on the row, so the current selection stays visible.

Right now the control paints the selection mark itself, as part of its own drawing, and every setter just calls setNeedsDisplay. Anything that sits above the control's own content, like sublayers holding separator lines or subviews someone adds, therefore covers the mark. I want the mark drawn by a small non-interactive subview of its own. A subview kept at the front stands over that content, which reordering calls inside draw cannot achieve. I create it in didCreate rather than the constructor, because addSubview probably needs the finished object. I add a refreshIndicator helper that still calls setNeedsDisplay, then places the mark at selectionIndicatorRect, hides it when that rect is empty, copies the arrow or stripe choice and the colour, and brings the mark to the front.

Every setter that used to call setNeedsDisplay now calls refreshIndicator, and setFrame calls it too. The helper guards against a missing indicator view for calls made before didCreate. The stripe or arrow painting inside the control's own draw probably has to go, so the mark is not drawn twice; I need to check that. Tests should add a sublayer or subview after setup, change the selection and confirm the mark is still frontmost with the right frame. They should also cover Arrow versus Stripe and the None or empty-rect case, where the mark is hidden.